The check before writing an export file is private to the selection export. It asks before overwriting an existing file and refuses when the file is held open by another process. Other exports need the same confirm-and-refuse behaviour, with the same prompts, without each keeping its own copy.

Today SelectionExport::mayWrite does the whole job inline. If QFileInfo::exists(path), it asks under the application title whether to overwrite, showing the native-separator path, and returns false unless the answer is Yes. Then, if FileInUse::isFileAlreadyOpen(path), it shows a critical Ok prompt under title() and returns false. Otherwise it returns true. This is general write-side policy, so I am moving it into ExportWriter as a static mayReplace(path, inUseTitle). The caller passes its own title for the in-use message, and the overwrite question keeps using the application title, as it does now.

mayWrite then becomes a single call. The fileinuse.h, QDir and QFileInfo includes move with the logic, but prompter.h stays because it is still included here. The order of the two checks and the message texts must not change. A test should pin down that declining the overwrite returns false before the in-use check runs, and that an in-use file refuses even after the user confirms.